Several integration tests each start the privileged helper with their own near-identical copy of the same startup code. Each copy merges the output channels, sets the environment, collects the log, launches the helper with a socket, and waits for "ready". The same goes for killing leftover relays. The copies are drifting apart. Every test should start and stop these processes the same way, from one place.

In initTestCase the end-to-end test merges the QProcess channels and sets the environment from helperEnvironment(). It appends readyRead output to helperLog and starts bin/harbolink-helper with --socket. It then waits up to 10000 ms until the log says "ready" or the process stops. The real-OpenVPN test and the leak-protection test repeat the same steps. The leak test also differs in that it prefixes "ip netns exec" with the client namespace, passes its own environment carrying HARBOLINK_NFT when one is named, and on failure warns and returns false.

I am replacing all three with one shared helper in the test support code, probably HelperProcess.h. It takes the process, the log, the socket, and optionally an environment and a command prefix. It returns whether "ready" showed up. The default environment should probably still be helperEnvironment(), which needs a look, and callers keep QVERIFY2 with the log as the message. Relay cleanup moves into endRelays beside it. A test should pin down that a helper which dies early fails fast with its log, not only after the timeout.